Rendering a scene that has no camera first draws every point cloud into a small throwaway viewport, and can print a "note:" about it, before the real render starts. That extra step should go. Separately, running out of memory while turning the finished image into 8-bit RGB should be reported like any other stopped render, not escape as an uncaught exception.

Today `DrawPointObjects` collects the scene's `PointObjects`, opens a 16 by 16 `headless::Viewport`, calls `DrawObject(op, 0)` on each cloud and returns `view.Error()`. Its only caller I know of is `DrawCloudsForFraming` in the render path. That function runs only when `SceneCamera` finds no camera, and it complains if the draw failed. Its comment says a camera-less render frames the objects' boxes, and that the clouds set their boxes when drawn. I am dropping that pre-render draw, so the helper has no purpose and I delete it rather than leave dead code. I still need to check whether `PointObjects` has other users (probably `ShownTotals` or similar) and whether a header declares `DrawPointObjects`. A camera-less scene with clouds needs a check that it still frames sensibly without this step.

In the same render path, `outcome.image.ToRgb8()` allocates a full RGB buffer. For a very large image a `std::bad_alloc` would escape the lambda. I catch it there and return `RenderStopped(RENDERRESULT_OUTOFMEMORY)`, so the message matches what the renderer reports when it runs out of memory itself. That file needs `<new>` for this. Tests should pin down two things. A camera-less scene with clouds renders without the draw note. A forced allocation failure during conversion gives the out-of-memory message and writes no PNG.